The checks that decide whether a loaded game can resume on a worker (`CanResumeOn`) and whether a record ID lies in its table (`IsRecordID`) read like pure yes/no questions. Yet each one writes an error-log line whenever the answer is no. Someone calling them as a quiet probe would fill the log with errors nobody meant to report. We want the names and the sense of these checks to say plainly that they refuse and log. Callers should read as "refuse if…", and nothing should change in what gets refused, what gets logged or what happens after.

Today `CanResumeOn` returns true when the worker could change to the scene. On each failing case it logs one line and returns false. Those cases are: no task and an empty name, a missing task or the root tree, a task without `kGxTypeSequence`, and a sequence whose `GetSeqWorkIndex()` is not -1. `GxResumeLoadedGame` chains it with `&&` in front of `ChangeSequence`. `GxLoadSavedGame` calls it, when `tm` is set, after reading the header and before `ResetPlayState`, so a bad save is refused without costing the running game. `SeqScreenBase::IsRecordID` follows the same pattern: true inside `[0, count)`, otherwise a log line and false. The comments already admit the logging, but the names hide it. That is the real problem: a predicate name invites side-effect-free use.

I want to keep one function per check that logs exactly what the real change would log. Splitting each into a silent test plus a separate logger would duplicate the conditions or need the message passed back out. Only leaving the names alone and leaning on comments is too weak. So I rename each check as a refusal and invert its result, so it returns true when it refuses. The call sites then read as `!RefuseResumeOn(...) && ChangeSequence(...)` and `if (RefuseResumeOn(...)) return Refused`, and the logging now follows from the name.

Every return has to flip, including the final success path, or one case silently inverts. In `GxResumeLoadedGame` the short-circuit order must stay, so `ChangeSequence` is never reached after a refusal. The `tm &&` guard in `GxLoadSavedGame` keeps its place. For the record IDs, the declaration in the `SeqScreenBase` header and its comment change too. So do the two callers: `SeqCGModeView::OnStartSequence` sets `m_RecordID` to -1 when refused, and `SeqThumbnailPageBase::OnUIEventDecide` calls `OnThumbnail` only when not refused. Other callers of the old names probably exist and still need a search.

Tests should pin down that behaviour is identical. Each refusal case for resuming returns a refusal and writes its one line. A valid idle sequence passes silently and `ChangeSequence` is called. A refused load returns `Refused` before play state is reset. For IDs, -1 and `count` are refused and logged, while 0 and `count - 1` pass without a log line.